When an image's rows are padded past their pixels, as a solid-colour picture's are, it cannot be borrowed in place and has to be converted. Today that conversion goes pixel by pixel even when the words are already in the painter's little-endian order. The work is wasted, because most such rows need no change at all. Such rows should be copied across whole, without their padding. Opaque pixels should come out opaque whatever their skipped byte held. Premultiplied words should be kept unless a channel is above its alpha. A test should pin this down.

In `convert`, every row is handled the same way. The code takes a subspan of `source.width() * 4` bytes at `y * source.bytesPerRow()` and walks it four bytes at a time, reading channels through `layout`. That is correct for any layout. But when `layout->red == 2`, `green == 1`, `blue == 0`, and alpha is either absent or sits at byte 3 premultiplied, each little-endian word is already what the painter stores. Padded rows reach this path only because padding rules out borrowing the buffer, not because the bytes need reordering. So the per-pixel walk is redundant for them.

My plan is to add a fast path ahead of the per-pixel loop. It memcpys the row's pixel bytes straight into `pixels`, after resizing by `source.width()`. If there is no alpha, I OR `0xFF000000` into each word so the skipped byte cannot leak through as alpha. If there is premultiplied alpha, I check the row with the existing `channelAboveAlpha` helper. It is declared ahead of `convert` because it is defined further down, and it probably needs a look to confirm it takes a word pointer and count as I expect. If no channel exceeds alpha, the copy stands. Otherwise I shrink `pixels` back to `start` and fall through to the per-pixel conversion, so that row keeps today's handling. The fallback is decided per row, so one bad row does not cost its neighbours the fast path. Only the row span is copied, so the padding never enters the result. I need `<cstring>` for memcpy.

An alternative would be to widen the borrowing check to accept padded rows. That cannot work, because the bitmap expects packed rows. Copying row by row is the cheapest correct option.

The test builds 3×2 images with a 16-byte row stride, so each row carries one padding word. I fill the padding with a sentinel value, and the expected output must contain neither sentinel. In the opaque case, the skipped byte takes values like 0x00, 0x7F and 0x01, and all of them must end up 0xFF. In the premultiplied case, the first row is valid and must be kept word for word, zero pixel included. The second row has `0x80FF4040`, whose red channel is above its alpha. That sends the row down the slow path, and I expect 0x80804040 for that pixel while the others pass through unchanged. I also assert the bitmap's data is not the provider's buffer, so the test proves a conversion happened rather than a borrow.